A barcode too wide for its frame at the chosen output resolution is currently drawn anyway or silently squeezed. A barcode of an unknown type, from a newer or damaged file, gets no clear message either. Both should be refused by name, in the frame and in messages. The export dialog's buttons and its opener show fixed captions that ignore the interface language and should be translated.

This header holds the UI text row numbers, such as UiTextCheckDigitIsWrong = 118 and UiTextChangesWillBeLost = 201. The barcode shape's CheckValue only reports bad check digits and refused values. It has no code for a type at or past BarcodeTypeCount, and none for a symbol whose width at the narrowest module exceeds the frame's pixel width. The export dialog builds its buttons with hard-coded captions: "ClipBoard", "Exporter" and "OK". So I need new row numbers for "too wide", "unknown type" and "type not known", plus the clipboard, export and close captions. I take 150–155, which sits between the existing ranges. Whether rows exist at those numbers in the built-in table still needs a look.

These numbers have to be real rows, not local literals, because the shape returns them as refusal codes and the tests look up pgloretlibmessage(UiTextBarcodeTooWide). The tests should pin down three things. Exporting an EAN-13 at 1 pixel per millimetre is refused with that text and leaves the clipboard unchanged. At 2 pixels per millimetre the export succeeds. Printing a refused barcode never asks for a file.